On the field mapping tab, a field in the list can only be opened for editing by double-clicking it. Pressing Enter on the selected field should open the same editor, so keyboard-only users can edit fields. Tab should also reach the toolbar buttons.

Today lstFields_ is wired to QTreeWidget::itemDoubleClicked, which calls lstFields_DblClick(). A keyboard user can select a row but has no way to open the field editor. QTreeWidget already emits itemActivated for a double click and for Enter/Return, depending on the platform. Connecting to that one signal instead keeps the mouse path and adds the keyboard path, with no separate key handling or event filter. The handler stays the same, so the edit logic is unchanged. Separately, toolbar buttons don't take focus by default. In Form_Load I'll give each action's widget, found through widgetForAction, a Tab focus policy.

The existing test, FieldsAreAddedMovedEditedAndRemovedByName, calls lstFields_DblClick() directly, so it would pass whether or not the signal is wired. I'll change it to send Qt::Key_Return to lstFields with QTest::keyClick. It should still check that the row reads "Area|String|Region" and that the table's Fields() has the "Area" key. That pins down the keyboard route end to end, and the test file needs to include QTest.